Exporting pages can end badly. The output file may be one of the pages being read, one unreadable file in a chosen folder stops the whole export, and a link whose target is missing is reported as "no such file or folder". Exports should never overwrite their own inputs. Unreadable pages found in a folder should be left out and noted, not abort the run.

collectPageSources rejects any path for which QFileInfo::exists() is false. For a symbolic link, that check follows the link, so a dangling link gets the "no such file or folder" message even though the link itself is there. I let a path through when isSymLink() is true. It then probably fails later at read time with a real reason. I still need to confirm how the code after that check treats such a path. Pages expanded from a folder are marked as folder members, so PageSequence::scan can skip an unreadable one with a "left out" note. A file named directly still fails the scan.

The export dialog and scan both need the list of real input files, and some sources carry texts and no path. So I add filesOf, which collects only the non-empty filePath values. Each caller can then check the output against them without repeating the loop. Tests should cover these cases:
- a dangling link passed directly
- a folder holding an unreadable page
- an output name that matches an input file